The chat library gives the program no way to tell what its room is doing. The program cannot say whether it is on the demo room or a file room, connecting, joined to a channel under some nick, lost and waiting to retry, refused over an untrusted certificate, or stopped, and so it cannot show any of this to the user. The program should be able to ask for this state at any time. Older libraries that cannot answer must keep working.

Today the public header declares the callback typedefs itself and documents command 2 as a plain number. For telling the program why InitDDE failed there is only the optional WadapiLastError. Link keeps lastError_ and the room, but nothing turns the room's condition into something the program can read. The library side already has a Room with state(), so the information exists; it just has no export. I will add an optional export, WadapiRoomState, that returns a UTF-8 string of tab-separated fields. The first field names the state: demo, file, connecting, joined, lost, untrusted or stopped, with their fields after it. The text stays valid until the next call of any operation, unlike the pointer from WadapiLastError, which stays valid until the next InitDDE.

A flat text return fits better than a struct because the export has to go through a C boundary and through optional resolution on the program side. A structured type would tie the program to one layout, and the existing WadapiLastError already returns a string in the same way.

Link::roomState has three cases. When there is no room, it reports stopped, with lastError_ as the reason or "the link is down" when that is empty. When the room reports a state, it reports that. When the room has no state, it falls back to file or demo. For that fallback Link must remember the settings' RoomKind, so I store it in init. The callback typedefs and the command constant move to shared wire headers so both sides use one definition.

On the program side, WadapiLibrary resolves the symbol as optional and returns nullopt when it is absent. Tests should pin down the stopped text before init and after kill, the demo and file fallbacks, and that a library without the export still loads.